The dialogs still use event-handler names such as Form_Load, OKButton_Click, cmdAdd_Click and txtDay_Validate, which describe which control fired rather than what happens. The dialog code and its tests should use names that say what each action does, so they are easier to read and keep up.

Each dialog exposes handlers named after controls and events. AnniversaryDialog, ScheduleDialog, DiaryDialog and TodayDialog each have a Form_Load that reads the data before the window is shown. The OK handlers of ScheduleDialog and DiaryDialog save. DiaryDialog's CancelButton_Click only calls QDialog::reject, and its reject override only calls CancelButton_Click, so the pair adds nothing. TodayDialog's cmdOK_Click only calls accept, and Form_Unload writes the start-up option. I rename them by what they do: load, save, addEntry, deleteEntry, pickEntry, focusMonthBox, checkDay, setShowAtStart and saveStartUpOption. Buttons that only close connect straight to QDialog::accept or QDialog::reject, and the trivial reject overrides go. The ScheduleDialog and AnniversaryDialog sources probably need the same removal, and that still needs a look. Escape and Cancel must still just close without saving, and TodayDialog's done must still write the start-up option once, however the window closes.

Every caller has to change with the headers: the ShowLoaded helper, the commit stress test, the save helpers, and this focus test, where three dialogs call load() instead of Form_Load(). Because the change only renames, the tests should keep passing unchanged apart from the names. Still, they should pin down that save() leaves the dialog Accepted and that the focus lands in the named field after a warning.